When the program starts on a machine with a display (X11 or Wayland), it still runs headless and only writes the glue's queue to the log. Users on a desktop get no window and no tray icon. On a desktop session it should show the main window with a tray icon. Without a display it should keep the headless behaviour.

Right now main wipes the password words out of argv and then always builds a CProgramParts and hands it to CKrelApp, whose Main runs the words. The header comment says the main thread drains the glue's queue into the log until a desktop interface exists. So even with DISPLAY or WAYLAND_DISPLAY set, the user only ever gets log output. I want to decide at startup: if krel::HasDisplay() reports a display, build the desktop parts with argc and argv and run the same CKrelApp over them, returning from that branch. Otherwise fall through to the current headless path. Those parts carry the main window and tray icon on Qt's event loop. Qt needs argc and argv for its application object. Choosing at runtime from the environment lets one binary serve both cases, rather than building separate programs.

Order matters here. The password wipe has to happen before Qt sees argv, and the branch comes after that wipe, so that holds. CKrelApp has to accept either parts type, probably through a common base, and that still needs a look. HasDisplay and CDesktopParts live in new app/DesktopParts.h, which still needs to be written. Tests should pin down that HasDisplay is true when only DISPLAY is set, true when only WAYLAND_DISPLAY is set, and false when neither is set. They should also confirm the headless path stays unchanged without a display.